Fallible calls report failure in several different ways. The send-history recorder returns an optional error string, the program-table reader returns a struct with rows and an error string, and other calls return empty-means-ok strings. Each caller has to remember its own convention. Failures should come back in one uniform result shape that tests and callers can check the same way.

The main-window history test currently treats the recorder's record call as returning an optional QString, and it asserts that this is empty. It reads a temp table through programtable::readTable, which returns a ReadResult whose rows and error fields it reads directly. Production code now moves these calls onto a shared Result type: Result<void> for record, and Result<QList<programtable::Row>> for readTable. The error carries a message. So this fixture has to follow. The fixture and the listing test are the only two spots here, and the other test files are moving to the same type.

In record I flip the assertion from ASSERT_FALSE on the error to ASSERT_TRUE on the result, and I stream error().message only when it fails. For the table copy, the old code checked the row count against 2 and printed the error alongside. Now a failed read must not be dereferenced, so I first assert that the read succeeded, then compare copy->size() to 2. The test should still pin the four listed names and exactly two rows in temp/4.db.